The command-line tool's new, show and import subcommands are stubs that only print "not built yet" and exit with a file error. Users need them to work. `new` should write a default project file. `show` should print a project file either as readable text or as JSON. `import` should turn such JSON back into a project file, and if it fails it should say why and write nothing. Showing a file as JSON and importing it again must give a byte-identical file, so projects can be inspected, edited and scripted outside the desktop program without losing data.

Right now each of NewCommand, ShowCommand and ImportCommand just calls ReportFileError with a placeholder message. The model layer can already read and write project files, and it returns a FileResult whose Message I can pass on. A JSON conversion and a text writer for Project also come with this work, so these commands are mostly wiring between those pieces. A Project holds hundreds of fixed slots, which makes it large, so I create it with make_unique rather than on the stack.

For show, a read error such as "Unexpected file format." does not always name the file. I'm adding an overload of ReportFileError that takes the path and puts it in front unless the message already contains it. Write errors and the JSON file read probably name the file already, so those keep the single-argument form. Import reads the whole file with ReadWholeFile. I cap it at 256 MiB because a JSON source is small text and anything that big is not one. I parse with allow_exceptions false and check is_discarded, so bad JSON or non-UTF-8 bytes give a clean file error and not an exception. If ProjectFromJson rejects the content, I report its error with "nothing was written." and return before WriteProjectFile is called. That way a half-valid import can never overwrite the target.

The edge cases are in how values are encoded. NaN, infinities, -0.0, extreme Int32 values, non-ASCII text, strings longer than 255 bytes, and doubles that need all 17 digits must all survive to JSON and back. The tests should check three things. First, that new writes exactly the bytes of a default Project. Second, that show --json followed by import reproduces the original file byte for byte, using an unusual project that has those values. Third, that field names and array sizes in the JSON match the Project layout.